The live-stream registry is written into data.db, beside the user accounts. Each commit of a burst of publish callbacks locks the file that the accounts store reads from, so those reads can stall or fail. Keep the live set in a separate live.db next to data.db instead.

Today LiveStreamWriter opens its own connection to data.db and keeps tbLiveStream there, in the same file as the user store. Two connections share one SQLite file, so whenever the writer thread commits a batch, the file is locked. The user store's connection, used when a callback reads accounts, then has to wait up to kBusyMilliseconds. Batching already cuts the number of commits, but it cannot remove the lock itself. Keeping the table in a file of its own lets the writer's commits lock only live.db. I prefer that to raising the busy timeout or sharing one connection, because either would still make the web thread wait.

The writer's code stays as it is and only its path changes. HubApi::open passes data_file_path(settings, "live.db") to fleet_->open and names live.db in its failure message. The comments in LiveStreamWriter, MediaFleet and LiveStreamDb, and the busy-timeout note, should say live.db. The busy timeout still matters for a second process, such as a backup's sqlite3. Rows already stored in data.db are not moved, which is probably fine because the media servers' next statistics rebuild the registry. The writer tests should use live.db and keep checking ordering under a lock, replace semantics and the flush on an orderly stop.